The definition-file key names ("nadenade", "datanadenade", "folder") are spelled out as local string constants in the petting-menu loader. The same names are also copied into the linter, the chat controller and the character loader. A typo or rename in one copy would silently break that reader. Every reader should use a single shared set of definition-file keys, and the menu should keep loading exactly as it does today.

Today TNadenadeMenu::Load reads three keys through file-local string_view constants. It checks "nadenade" with TextToBool and shows the unsupported-character label if it is false. It builds the program folder from "folder" and walks the comma list under "datanadenade". The linter declares its own "folder" and "datanadenade", and the controller declares its own picture keys. Nothing ties these copies together. The related files are already moving to TDefinitionKey values, so ReadValue probably gains an overload taking that type. I drop the three local constants and pass TDefinitionKey::Nadenade, ::Folder and ::DataNadenade instead. I keep kEndOfData and the action-line field constants here, because they describe the data file's contents and are not definition keys.

I could have kept local constants typed as TDefinitionKey. That would only add another layer of aliases for no gain. Behaviour must not change: the same key text has to be looked up, with the same case. It is worth checking that the enum maps Nadenade to "nadenade" and DataNadenade to "datanadenade" exactly. A test should load a character with nadenade off and confirm that only the unsupported label appears. It should also load one whose datanadenade lists files, both inside and outside the program folder, and confirm the same labels and problems as before.